Programming a board image should refuse any layout that would put one piece of the board's data over another or outside the part, and say which rule it breaks. The pieces are the ROM with its checksum byte, the PINS and its pointer at 0x7FFC, the MCS after the ROM, and the tail block with straps and subsystem word. Today those fit checks sit inline in programming and are hard to test on their own. Layouts that real images use must still be accepted: PINS inside the ROM or behind it, no PINS, no MCS, or a ROM of length 0.

Right now biosProgram decides on its own whether each piece fits, starting with a pinsFits test that lets a context without PINS through. Its comment states the rule: every piece of the board's own data must fit where it goes, or nothing is programmed. The rule itself is right. The trouble is that the checks can only be reached through a full context and a flash size. So I cannot pin down which overlap each check catches, or whether some pair of pieces is never compared. I still need to read the rest of those inline checks closely before I remove them.

I want one pure function that takes a plain description of what would be written and returns the first rule broken. The description is the flash size, the ROM length, the PINS offset and length, and the MCS length. The result is an enum with None for a good layout. biosProgram then builds that description from its context, counting the PINS or MCS as length 0 when the pointer to it is null, and calls the function. I could instead keep the checks in biosProgram and drive them through contexts, or lean on the image builder's own refusals. But those are a different layer with different options. A small function over plain numbers is the only thing I can hit with dozens of border cases cheaply.

The rules, in order, are these. The part needs room for the two pointer bytes in front of the 4096-byte tail block. The ROM must not reach the tail. The PINS must lie inside the part, stay out of the tail, stay off the ROM checksum byte and stay off its own pointer. An MCS needs a nonzero ROM, because a ROM of length 0 would put the MCS over the ROM header. The MCS must then lie inside the part and stay off the tail, the PINS and the pointer. Because the function returns the first fault it finds, each test case has to break exactly one rule, or at least the first one in order.

The edge cases are mostly arithmetic. A ROM of length 0 makes the checksum position wrap around, so that span must have length 0. Empty spans must meet nothing. The inside-the-part check must compare the length against size minus begin, never begin plus length, so that huge values cannot overflow. That covers a PINS length of 0xFFFF, while a ROM longer than the whole part is refused by comparing its length against the tail start. A part smaller than the tail block must be refused before anything is subtracted from its size. A PINS offset of 0xFFFF with length 0 stands for "no PINS copy" and has to pass.

The table test should start from the board's usual layout: a 128 KB part, a ROM of 0xE000 bytes, 512 bytes of PINS at 0x7800 and 256 bytes of MCS. It moves each piece to exactly one border, or one byte past it. The accepted cases include PINS ending right before the checksum byte, starting right after the pointer, ending right at the pointer, sitting behind ROM plus MCS, and ending at the tail. They also include an MCS ending at the tail, a short ROM whose MCS ends right at the pointer, no MCS, and no PINS. The refused cases step one byte over each of those borders, and each one checks for its specific fault.

The image builder's own refusals and its free-layout mode probably deserve tests of their own, so that negative-test images can still be built on purpose. The null-text handling in the import calls is a separate fix that goes along with this one.